When tedg_x::process gets an empty chunk (no clocks, no input samples), it throws "ceio.cols() <> 2". IT++ holds an empty matrix as 0x0, so a valid empty chunk is refused. An empty chunk should pass through and give an empty result, not an error.

Right now tedg_x::process first checks that ceio has exactly two columns. After that it checks that x.length() matches ceio.rows(), and then it hands off to run_clocked_io. An empty bmat in IT++ is 0x0 whatever width it was meant to have. So a chunk with no rows fails the column test even though there is nothing wrong with it. The fix is to apply the width check only when ceio has rows. The row-count check against x stays as it is, so an empty ceio with a non-empty x is still refused. This is the same guard the sample buffers and src use elsewhere, so the blocks behave the same way.

The other option would be an early return of an empty cvec before any checks. But that would skip the mismatch test on x.length(). It would also bypass run_clocked_io, which probably already copes with zero rows. I need to confirm that it does.

Tests should cover three cases. A 0x0 ceio with an empty x should return an empty vector without throwing. A 0x0 ceio with a non-empty x should still throw the x.length() error. A non-empty ceio with three columns should still throw the ceio.cols() error.